Today the data-file guard treats any negative first line of the course or round file as an empty file. A damaged first line such as -5 or -2 is refused with the empty-file message, when the window should load the file and report it as damaged. Only -1 should count as empty. The store should also stop showing messages itself; the windows should show them.

Right now store::guardAllows reads line one of VEMTORBF and, when GuardFiles::CoursesAndRounds is asked for, of VERUNDAR. isEmptyFile calls a file empty when sistaIndexOf gives *last < 0. refuseWhenEmpty then shows the empty-file message from inside the store. So any negative line 1 keeps the window closed and is reported as "empty", and the window's own damage reporting never runs. I narrow the test to *last == -1. The store side becomes store::guard, which returns an optional FileStatus with LoadStatus::Empty and shows nothing. platform::guardAllows tells that status and returns the boolean. I split it this way rather than keep the message call in the store because loading and saving are moving to statuses too, and the messages belong on the window side.

Callers change to match. HUVUDMENY calls platform::guardAllows. The benchmark now checks store::guard's refusal, and since no message counting is left there, it watches for statuses to be told instead. This test includes the new header and calls platform::guardAllows. It should pin down that a course line 1 of -5 and a round line 1 of "-2" both allow the window with no message. The existing cases should still hold: refusal with the empty-file message, reading only line one, and missing files left to the window.